The thumbnail cache only counts a path as inside its folder when the path text starts with the cache root. A path that reaches the cache through a symbolic link or a bind mount is not recognised. The cache must recognise such paths, including files that do not exist yet.

Today `CSlThumbCache::Contains` only does a string prefix test against `m_strRoot`. The platform layer has `GetFileIdentity`, which stats a path and records its device and inode. Nothing asks the reverse question: does a given path lie at or below a folder with a known identity? I want a Linux helper next to `GetFileIdentity` that answers it. `Contains` can then fall back to it when the prefix test fails.

Comparing canonical path strings is not enough, because a bind mount gives the same folder a different canonical path. So I resolve the path with `realpath` and compare device and inode instead. I stat the resolved path and then each ancestor, stopping at "/", and stop as soon as one matches the folder's identity.

A path that does not exist yet fails `realpath`. In that case I drop trailing components until some ancestor resolves, and give up when no slash beyond position 0 remains. When the chain is cut back to empty, I stat "/".

Tests should cover:
- a symlink into the cache root;
- a file below the root that does not exist yet, reached through a link;
- the root itself;
- an unrelated path, which must return false.